Scripts cannot work with a road. There is no way to type a road into a script, to take the job's road, to ask for the position at a station, or to list keypoints, curves or a station table. A script also cannot export a station table the way the table window does. Scripted checks and reproducible road work need all of these, in both the dialogue replay and the window.

Today the script command header declares batch, file, sketch and LandXML commands. TargetActions reaches the target through callbacks such as exportTo and importLandXml. Nothing covers the road commands, and no callback writes a station table. The road commands themselves can live in a new source file that reads road lines, sets the session's road and answers @at and @where. Writing a table, though, differs by target. The dialogue replay goes through SessionFiles, and the window goes through MainWindow, which reports failures its own way. So I add an exportTable callback to TargetActions, taking a path, an ExportFormat and a vector of StationTableRow, and include station_table.h for that row type.

AddRoadCommands takes the ScriptContext as well as the actions. The road block needs the context's session and its number reader's symbols. Both targets have to set exportTable, or a script's @export table probably has nothing to call. A test should check that an @road block ended by @end sets the road, that a command line ends the block and is put back for the script, and that station answers keep "." and drop "-0".